Sending or posting a message to a window owned by another process is slower than it needs to be. Each send looks up the window's owner, and that lookup also checks whether the owner process is still alive, which costs a system call on every message. A datagram to a dead process fails anyway, so that check adds nothing but cost. Owner lookups should drop it. Other work per message that always gives the same answer within a process should not repeat a system call each time.

Today `IsWindow` checks two things. First, the slot is live and its generation, masked with 0x7FFF, matches the handle. Second, it calls `ProcessAlive` on the stored pid. `Owner` reuses `IsWindow`, so every send or post to a remote window pays for the liveness probe. I plan to pull the slot and generation test out into a const `SlotHolds` helper. `IsWindow` keeps its current behaviour by combining that helper with `ProcessAlive`, so callers that ask "is this a window" still get the full answer. `Owner` calls only `SlotHolds`. Then `Owner` can return an owner whose process has died, and the remote send or post then fails at the socket. I will note this in a comment in the header. `Title` still goes through `IsWindow`, so it is unchanged.

The message path has other repeated system calls: `getpid` for the sender pid and the self-check, and `getuid` when building socket addresses. Those can be cached. The pid cache has to be reset in a forked child. A test should check three things: `Owner` still returns nullopt for handles with a stale generation and for handle 0, `IsWindow` is still false once the owning process is gone, and a send to a window whose owner has died fails without hanging.